A batch that runs several profiles pauses for a new minute between them, even when the profiles point at different URLs. The submission logs are named from the URL plus a minute stamp, so runs of different URLs can never overwrite each other's log, and the wait only slows long batches. A batch should run profiles for different URLs back to back in the same minute. It should still wait for a new minute when the same URL comes up again, so that each run keeps its own log.

As I understand the batch runner, it probably waits for the minute to roll over before each profile after the first, treating every run as if it could collide with the last one's log. The log name ends in a stamp of the form month, day, hour, minute and then ".HTM", and the part before that stamp comes from the URL. Two runs of different URLs in the same minute therefore land in different files. Only a repeat of the same URL, or anything else that maps to the same name, really needs the pause.

So I want the wait to depend on whether the next run's log name matches one already written in the same minute, rather than on each profile boundary. Comparing the computed log names is better than comparing raw URL strings, because two spellings of a URL may map to the same name. I still need to check how the name is built and whether the runner keeps the set of names used so far or only the last one. A same-URL run that isn't adjacent could otherwise still collide.

The test uses the paced fake clock. It moves to one second past a fresh minute so that a few quick runs can't cross a boundary by chance. It then runs three profiles for distinct hosts and checks three things: all are submitted, every submitLog ends with the start minute's stamp, and less than 30 seconds of fake time pass. A second batch lists the same profile file twice and checks that the two runs produce different submitLog names, which shows the second run did wait for a new minute.